The test that compares the movement listing's read path with a literal Qt Sql reading only works on a warehouse file. It opens the warehouse as a SQLite file path and builds the oracle from a QSQLITE connection. When the suite runs against a warehouse on a PostgreSQL server, this test cannot check the listing at all. It should compare the listing with the literal reading on whichever engine the suite is set up for, so that the hand-written column and date parsing is also checked on the server, where the stored dates come back in a different form.

Today the test makes the warehouse file with ensureWarehouseFile(0), takes warehousePath(0), and opens StockDatabase directly on that path, both for inserting the awkward rows and for readListedLines. The oracle, literalReading, takes that same path, adds its own QSQLITE connection named "oracle", and parses the 日期 column as text. It takes the first ten characters as yyyy-MM-dd and the rest from position 11 as HH:mm:ss. Every step assumes a file, so on a server run the test is checking nothing about the server engine.

For the production side I can use the same route the program uses: stock::openWarehouse(0) returns a unique_ptr<StockDatabase> for whatever engine is configured. I will switch both the insert block and the listing read to it and dereference the pointer for readListedLines. With that, neither ensureWarehouseFile nor the path is needed in the test body. I expect openWarehouse to create or open warehouse 0 itself, but I should check that it does so for the file case as well as the server case.

The oracle has to stay a plain Qt Sql reading, independent of StockDatabase, or it stops being an oracle. The fixture already has openServerDatabase(connectionName, number). It adds a QPSQL connection from the server setting, sets search_path to ck0, and throws DatabaseError on failure. So I will pass the fixture into literalReading in place of the path. A small helper picks the connection: on a server, the fixture's openServerDatabase; otherwise QSQLITE on warehousePath(0), opened. The connection name becomes one constant so that the add and the removeDatabase call agree. The caller now checks isOpen() instead of the result of open(), because the server branch returns an already opened database.

The subtle part is the date. A file keeps 日期 as text. The PostgreSQL driver most likely hands the column over as a QDateTime, and toString on that would not give the "yyyy-MM-dd HH:mm:ss" layout the slicing expects. So I take the QVariant and look at its metaType. If it is already a QDateTime I use it directly. Otherwise I parse the text as before. In both cases I rebuild a QDateTime from the civil date and time with Qt::UTC before toOleDate, so the driver's time spec cannot shift the value. The old code built the UTC QDateTime straight from the parsed parts, and for text the result stays the same.

The rows inserted and the filters are unchanged, and the comparison still requires the listing and the oracle to agree on count and on every field. An empty filter must still give seven lines. The point of the test on the server is that the listing's own date handling gives the same OLE date as the driver's QDateTime, and its by-position column reading matches the by-name one. I need std::unique_ptr, so <memory> goes in, along with the warehouseconnection header for openWarehouse.

Other tests move the same way, using the fixture's warehousesMade and warehouseName so they can run on either engine. The file header comment should also say that the oracle uses SQLite for a file and PostgreSQL for a server warehouse, so that a reader knows which engine a failure came from.